Several test fixtures set MARLO_SYSROOT or MARLO_USBDRIVE by hand and unset them when done. Whatever value was there before is lost, and the same temp-folder and env boilerplate is copied from fixture to fixture. The wanted outcome is one shared way for tests to borrow a temp folder and an environment variable, with any prior value put back afterwards.

In this app-test header, TempSysRoot makes its own mkdtemp folder under /tmp, calls setenv for MARLO_SYSROOT, and in its destructor calls unsetenv and then remove_all. The hardware-model, power-controls and USB-drive fixtures do the same kind of thing in SetUp and TearDown. Each of them also unsets the variable blindly, so a value set outside the test disappears. TempRoot in the support header already saves and restores MARLO_ROOT, but that logic lives only inside it.

My plan is to move the environment logic into the support header as a small RAII ScopedEnv and the folder logic as TempFolder. TempRoot gets rebuilt from those two, and TempSysRoot moves there too, as a TempFolder with its own ScopedEnv. This header then only needs a using-declaration, and its stdlib, filesystem, fstream and stdexcept includes go. Member order matters: the ScopedEnv member has to be declared after the path it reads, so the variable is set from a ready path and restored before the folder is removed. Both classes should be non-copyable. A test should check that a variable set before the fixture still has its old value after the fixture is gone.